When a tape is opened from a file that exists but is not a tape at all (for instance a PNG picture renamed x.rtf), the calculator says something misleading, seemingly treating it as not found or asking a vague "RTF ?" question. The user should instead be told plainly that the file is not a tape (neither RTF nor text) and shown its name. The current tape, caption and unsaved state must be left exactly as they were. A truly missing file must still be reported as not found, and the over-64 MiB refusal needs an exact, pinned message.

Today the open path has a clear message for oversized files, which the existing test checks only loosely by looking for "trop grand" somewhere in the detail. A file that exists but holds binary data, like a PNG with an .rtf name, does not get its own clear message. Judging by what I want the new test to rule out, it probably ends up reported as "introuvable" or gets an "RTF ?" style prompt. Either way the user is misled: the file is there, it just is not a tape. The open flow needs a way to tell "cannot find it" apart from "found it, but it is not RTF or text".

I want the refusal to read "Ouvrir... | Ce fichier n'est pas un ruban (ni RTF ni texte) :" followed by a CRLF and the file name, in the same shape as the size refusal. I will also tighten the size test to the exact string "Ouvrir... | Ce fichier est trop grand pour un ruban (plus de 64 Mo) :\r\nbig.rtf", so the two refusals stay consistent. The missing-file case must keep its own wording, "Fichier introuvable... | Ce fichier n'existe pas !", and I want that pinned too so the new branch does not swallow it.

For the picture test, the file content starts with the PNG signature and includes NUL bytes. I build it as a std::string with an explicit length of 24, because a plain literal would stop at the first NUL. Before opening I type "12+3=" so the tape is not empty, and I answer "no" to the unsaved-tape prompt before giving "x.rtf". After the refusal, the test checks that richText is unchanged, the caption is still "Zumbrel", and tapeSaved is still false. A rejected open must not wipe the tape or mark it as saved. The check itself belongs in the open code, which still needs a look.